If a process forks while another thread is inside the batch pool, the child can inherit the pool's mutex locked by a thread that does not exist in the child. Its first pool access then deadlocks. Forking should leave the child with a usable pool.

Today pool() lazily creates a Pool on the heap and never destroys it, so a consumer can still release a batch during process exit. That Pool holds a mutex and a byte count. fork() copies only the calling thread. If another thread holds pool().mutex at that moment, the child gets a locked mutex with no owner, and any later acquire or release in the child hangs. I want the fork to wait for the lock. The prepare handler takes the mutex before the fork, and both the parent and child handlers release it afterwards, so the free lists are consistent on both sides.

I register the handlers with pthread_atfork inside the lambda that initializes the static, so they are installed exactly once, and only if the pool is ever used. A fork before first use has no lock to worry about. The handlers call pool() again. By the time any fork runs they get the already-built instance, and that instance stays valid because it is never freed.

A test should hold the lock in another thread while forking, then check that the child can acquire and release a batch without hanging.